In ConvertToMz, the check that finds the first point without an m/z is hard to follow. It uses two named intermediates and a nested conditional expression. I want it to read plainly, with exactly the same behaviour, because its precedence rules are easy to get wrong when the code is edited.

Today the code first looks for a value in masses that is not finite. Only if there is none does it check whether no value is above 0.0, which it keeps in noneAbove. A nested ternary then picks the first non-finite value if there is one. Otherwise, when nothing is above zero, it picks the first negative value, and failing both it gives the end iterator, which makes the function return early. The rules themselves are right, matching the comment: a non-finite value takes precedence, and negative values count as missing only when no point is above zero. The ternary just hides that order.

I will make noMz a mutable iterator set from the non-finite search. Only when that finds nothing and none_of reports no positive value will I replace it with the search for the first negative. This is the same short-circuit order, and the end-iterator early return stays as it is. One edge case is worth keeping in mind: if every value is zero, nothing is above zero but nothing is negative, so noMz is still the end iterator and the function returns. Tests should pin down four things: a non-finite value beats an earlier negative one, negatives pass through when some value is positive, the first negative is reported when none is positive, and all zeros give an early return.